Handling a token request currently mixes three jobs. The validity check looks up each entry's client one key at a time and writes what it finds back into the parsed request. The reply writer then calls back into the server through a function object to grant every entry while it formats JSON, prefetching the next bucket as it goes. I want the clients for all of a request's entries looked up in one batch, the request left read-only after parsing, and granting done before the reply is written. The writer should only format results it is given. This should make lookups across many clients cheaper and make the check and the reply easier to test apart.

Today `consume_tokens` passes `check_token_request` a mutable `ParsedTokenRequest*` and a lambda around `find_client`. For each entry the check stores the result in `entry.bucket` and uses it to decide whether non-positive rate or burst is allowed. After that, `write_token_reply` takes a `GrantFunction`. A local `tally` struct, captured by reference so the function object needs no allocation, collects counts while `grant_entry` runs inside the reply loop. The loop also calls `prefetch_bucket` on the next entry's bucket, hoping to overlap one cache miss with the grant of the current entry.

Each key is looked up on its own, so among many clients every lookup probably misses the cache separately, and the prefetch only covers the bucket, not the search. The client map has `find_all`, which takes all the access keys at once and may overlap those misses better. To use it, the lookup has to happen for the whole request before the check. So the buckets need to live somewhere other than inside `TokenEntry`. I'll add a `find_buckets` step that fills an array of `BasicTokenBucket*` of size `kMaxTokenEntries` and hand that array to the check. The check can then take a const request. The parser stops setting a `bucket` field that no longer exists.

I could keep the callback in `write_token_reply` and only change the lookup, but that keeps granting tied to JSON writing. I prefer a plain loop in `consume_tokens`: it calls `grant_entry(entry, buckets[i], detail, start)` for each entry and fills an array of per-entry results (tokens plus `DrawDetail`). The writer then just reads that array. The counters become ordinary locals, with no tally struct and no closure. Detail is only requested when `request.detail` is set; otherwise `grant_entry` gets nullptr.

Order matters when a key appears twice. Each entry is granted before the next, so a later entry with the same key draws from the bucket as the earlier one left it. A key that is new to the server comes back null for every occurrence, because the batch lookup runs before any grant. Later occurrences therefore fall through to `grant_tokens` by access key, which should find the client the first grant created. `named_earlier` in the check already lets a repeated new key carry non-positive numbers. One thing I still need to check: if creating a client can rehash or move entries in the map, bucket pointers found earlier for other keys in the same request could go stale before they are used.

Other callers need the same treatment. The fuzz target used to grant through a `GrantFunction`. It needs to call `find_buckets`, check, loop over `grant_entry` while keeping its FUZZ_CHECK on each grant, and pass a filled results array to `write_token_reply`. The request tests lose `find_known` and `record_grant`. Instead they build a bucket vector where known keys share one bucket, and a grants vector that echoes each entry's burst as the remaining value and its rate as the wait. `Grant` no longer records the bucket or whether detail was asked for.

Tests should pin down several things. Problems are still reported for new keys with non-positive rate or burst, and not for known keys or for repeats of a new key. The reply lists entries in order, with the tokens and detail passed in. On the server, two entries with the same existing key should together draw no more than the bucket holds, which shows the sequential grant.